Extraction allocates new heap memory for every entry it processes: a fresh work record, plus a fresh copy of the entry's names and extra fields. On archives with many entries this adds up to a lot of allocation churn. Each entry should instead reuse the memory of the one before, while still behaving exactly as a fresh copy would.

Today Prepare makes a new TEntryWork on the heap with make_unique for each entry, and copies the listed entry into it with Assign, which builds a new block for the names and extra fields. ExtractEntry holds that unique_ptr for the turn. I want the run object to own a single optional TEntryWork that is emplaced anew for each entry. After emplacing, its entry takes over the block kept from the previous entry, and it is copied in place with AssignReusing. At the end of the turn the entry is moved out into a spare slot and the work is reset. That reset closes whatever files and ciphers the work holds on every exit path, which is what the unique_ptr going out of scope did before. So I use a small guard in the loop whose destructor calls RetireWork, and Prepare returns a plain pointer.

Reusing the copy must not leak anything from the entry before. Assign lets a copy with no comment of its own keep its old comment. A reusing copy must instead take no comment at all, so it matches what a new entry's Assign gives. A test should copy a run of entries into one object and compare it with a fresh Assign each time. The run should cover long names, short names, comments that are loaded, not loaded or absent, a drive part that gets a backslash, an empty name, and a block that must grow.